When a label sheet is partly used and printing starts at a later row and column, the print preview looks like a fresh sheet. The preview should mark the positions already used on the first page. The documentation screenshots should show such a sheet, so users can see the feature.

Today the report engine handles a skipped position by resizing the pages and then continuing, so it leaves no trace of the skip. The viewer draws only the outlines of sheetPositions, so a used sheet looks the same as an empty one. I want ReportDocument to record skippedAtStart. In runReport, that count is set to onPage + 1 only while the first page has no items yet. A skip that comes after the first label is a different case: the layout is simply giving up a position, not using a partly used sheet, so it must leave the count at 0. The viewer then hatches that many positions, and only when page_ is 0, with a bounds check against sheetPositions. The tests should check both cases: a count of 2 when the first label is printed at the third position, and 0 for a skip that comes after a label.

For the screenshots, takeScreenshots already selects everything and opens the modal preview. Before that, I set chkStartingPoint and then fill in txtStartRow and txtStartCol with 2, so the picture shows the hatched positions. I look up each widget with child<> and guard it, the way the surrounding code does, because a missing widget should not stop the run. This needs the QCheckBox include.